A screen reader tells each body on the map only its kind, so a blind player who hears of a body cannot tell where it stands and cannot find it again. The description should also say roughly where on the map the body lies, in plain words such as "in the north-west" or "in the centre", and these words should be translatable.

Today `MapView::showSpokenNames` gives each body's picture its spoken name, and sets its accessible description to `bodyInfo(...).description` alone, which is the kind. Nothing in that text places the body. The body's widget already has a geometry inside `surface_`. So I can take the centre of the body's geometry and the surface's width and height, and turn them into a region by thirds each way. The description then becomes the kind, a comma, and the region. I put the mapping beside `placeOf` in the selection rules, as a pure function of coordinates and size. That keeps it testable without widgets. It returns an untranslated catalogue key for "sv::Selection", and the view translates it through `gameText`.

Edge cases matter here. A point on the far edge would compute to a fourth third, so it must be clamped into the last one. A point past the near edge clamps into the first. A surface with no size yet, before layout, must not divide by zero; it can simply report the centre. Tests should check the boundaries at exactly one third and two thirds, both edges, and the zero-size case. The reader-speech test also needs its expected description changed to the kind followed by the region.